A play mark placed on the very first cell of the timeline is treated as if no mark were set. Right-clicking the first cell of the ruler does not give a usable mark. Dropping a pixel-plane (NutCracker) effect then fails with the "start tic not set" refusal, and saving a pixel plane back to a file cannot start from the beginning. The first cell should be a valid mark position like any other. The refusal should appear only when no mark exists at all, so users can place and save effects starting at time zero.

Right now the document keeps the play mark as a plain unsigned cell position, h_AudioPlayMarkTimeUnitPos, and 0 doubles as "no mark". The pixel-plane drop tests reflect this: they set the field directly, and the "start tic not set" case writes 0 to mean unset. So cell 0 and "absent" cannot be told apart. Any code that asks whether a mark exists reads 0 as no. That is why the first cell is rejected.

The fix is to make "no mark" its own state instead of reserving a cell value. I want callers and tests to stop poking the raw field. They should go through a small play-mark model that reads and writes an optional cell: nothing for unset, a number for any cell including 0. How that state is stored underneath is then a model detail. Shifting positions by one would leave the same trap in every reader, so I'd rather not. Everything that checks for a mark has to move to that accessor. That covers the pixel-plane drop and save paths, the ruler's right-click, the mark text field, and transport playback from the mark. Each of those still needs a look.

In this test file the refusal table's mark column becomes an optional. The unset row uses nullopt and must still yield kStartTicNotSet, while the other rows keep mark 5. A new test puts the mark on cell 0 and drops a one-line file. The drop must succeed, channel a must get a non-zero effect key at cell 0, and cell 1 must keep the document's default level. Then, with loop end 2, makePixelPlaneEffect must write back.txt whose first line is "255 255 0 ". That shows saving also starts from cell 0.